In the print preview code, the line in TPrintPage::PrevBtnClick that builds the preview bitmap is too long. The same holds for the one-line pageWidth override in a test printer. This is a formatting-only cleanup to fit the project's line-length style and match the neighbouring pageHeight layout. Behaviour must stay exactly the same.

Right now PrevBtnClick holds the result of renderPreviewPage in a std::unique_ptr<Bitmap> named page, all on one overlong line. After that, the pointer is only checked and read. I'll wrap the call onto a continuation line and make the pointer const, because nothing reseats or releases it later in the lines I can see. I should still check the rest of the function to confirm it isn't moved or reset further down, since const would stop that from compiling. The argument list and the null check with its "The preview could not be made." message stay exactly as they are.

In the other file, the test printer's pageWidth override gets the same multi-line body layout that pageHeight already uses. No logic changes, so no new test is needed. The existing preview tests should keep passing unchanged.